The High Contrast test in the every-language suite only finds text in the widget kinds it was told about: labels, buttons, frames, lists, tabs, tables, headers and charts. Text in any other control goes unchecked, and the print dialog is never looked at. The test also still saves debugging pictures into a fixed /tmp folder. It should find every text a screen reader would find, and it should check the print dialog too. Separately, nothing checks that Read Aloud speaks the drill in each language's own words. Those phrases, and the voice asked for, need a test per language.

Today ReadsInHighContrast walks every child widget of the window and asks TextAreas for that widget's text rectangles. TextAreas answers through a chain of qobject_casts, each with its own style-rect rule: label contents, push-button or check-box contents, group-box label, combo edit field, tab rects inset by hand, item-view cells, header sections, and chart text items. Any control outside that list, or any dialog built from other kinds, is silently skipped. Next to the assertion there is also a leftover static counter that writes fail-N-text.png files to /tmp/wt50s. That has to go. The contrast numbers come from DrawnContrast and GroundOf in support/ContrastMeter.

The accessibility tree already knows every control's text and screen rectangle, whatever the control's class. So I'll recurse from queryAccessibleInterface(window) and take Name plus Value at each node. I'll map node->rect() into window coordinates and keep the area only if the control owning it is visible, belongs to this window, is not flagged invisible, and is the widget childAt finds at the area's centre or an ancestor of it. That last condition keeps the old "not covered by another" rule. Grouping nodes get skipped because a frame's title takes the colour of its contents, and the frame's rectangle would just measure its children. I'll also skip texts that are only dots or an ellipsis, because at scale 1 those pixels are too few to reach their colour. Accessible rectangles include borders, so each area shrinks by 3 pixels on each side. Chart scene text items are not in that tree, so the recursion still collects them when a node's object is a QChartView, now keeping only visible ones.

For measuring, I'd rather keep the rule beside the test that states it. Ratio works from toolkit::RelativeLuminance and ContrastRatio. Measured takes a part of the picture and calls the most frequent pixel colour the ground. Each other colour then contributes up to four copies of its ratio against that ground, and the fourth highest ratio is the answer. An antialiased edge only blends text with its ground, so requiring four pixels at a contrast stops a single stray pixel from passing or failing a control. I seed the list with four 1s so there are always four entries. A result of exactly 1 means nothing is drawn, which reads as 21. The same Measured gives the ground of each chart's plot area and replaces GroundOf there. Line series are checked against it as before, other series count as 21, and each is labelled by its series name. On the PDF page the word boxes are in points and the page is rendered at 144 dpi, so every coordinate simply doubles.

The print dialog joins the checked windows: its WhenModal handler calls ReadsInHighContrast before pressing Return. The comment above the test should name it as well.

For Read Aloud, the Translated helper in the options menu's source is currently inside an anonymous namespace. It needs to be declared in drill/OptionsMenu.h as InTheLanguageShown, so the test can pass the same word source the speaker uses. The new test builds a wrong verdict for 7 × 8, a division and a hard three-term addition, a finished 8-right/2-wrong end, and a time-out after one right answer. It also includes the translated "Speaker" locale code and language name. The result is compared against an expected table for en, de, fr, es, it and pt_BR. The French entries have to carry the non-breaking space before "!" and ":".

Running under LANG=C probably makes Qt's speech engine report an error at start even though voices exist for other locales. SpeechEngine::Start should therefore give up only when availableLocales() is empty. The test then pins down the exact spoken sentences per language, and the High Contrast test covers every accessible text, the print dialog included.